The printed tables in the program no longer agree on where their look is defined. The record-browser print and the class report each keep their own copy of the heading-row shade, the stripe shade and the frame grey, and each has its own helper for placing a line of text. The two already differ slightly, and a change of shade in one would leave the other behind. I want every printed table to share one definition of row fills, rules and text placement, so both look the same and the look changes in one place. The browser printout itself must stay exactly as it is.

The browser print builds each page by hand. A file-local `Text` helper fills in a `PageText` from position, string, size and alignment; it never sets a colour, so the text probably takes whatever default `PageText` carries, which I still need to confirm is `kPageInk`. `Row` draws one table row. For the heading or a striped row it pushes a `PageRect` with zero line width filled with `kHeadingFill` or `kStripeFill`, then the cell texts, then a `PageLine` under the row. That line is 0.8 wide in `kPageInk` under the heads and 0.3 wide in `kFrameGrey` elsewhere. All three colours are constants at the top of this file.

The class report file carries the same three constants with the same values. It also has its own `Text`, which differs only by an extra colour argument, and its own fill logic built from its `Frame` helper. Nothing forces the two copies to stay in step. That duplication is the whole problem, and the shared page header is the natural home, because `kPageInk`, `Page`, `PageText` and `PageRect` already live there. So the colour constants move into that header next to `kPageInk`. The text helper goes there too as `PlacedText`, taking the colour argument with `kPageInk` as its default so both callers fit. The row background and rule become `TableRowGround(page, left, y, width, height, heading, stripe)`. The header needs `<utility>` for the `std::move`.

I could have shared only the colour constants and left each file to draw its own rects and lines. That would still leave two slightly different recipes for a table row. One of them builds the fill through `Frame` and the other fills the struct field by field, and the rule weights and colours would still live in one file only. Putting the whole row ground in one function fixes the fill, the missing frame and the heavier rule under the heads all together. The cell texts stay in each file, because the column tables and alignment rules really do differ: this file has nine columns with a right flag, the report has eleven with marks in colour.

In this file the swap should be exact. `TableRowGround` builds the rect from the same fields and values as before, and the rule from the same endpoints, widths and colours. The one thing that moves is when the rule is pushed: before the cell texts now, instead of after. They go into different vectors, `lines` and `texts`, and within `lines` the rules still come in row order, so the drawn page should not change. The only other difference is that text colour is now set to `kPageInk` on purpose rather than left to the default. Every other `Text` call on the page — the title, school name, search line, print stamp, empty notice and page footer — becomes `PlacedText` with the same arguments. Rewrapping those long calls changes no strings.

In the report file, `TableRow` now gets a rule from `TableRowGround` that it may not have drawn before, or may have drawn separately. I need to check how that file ruled its rows, so it doesn't end up with a doubled or changed line. Its `Frame` helper stays for real frames. I should also search the other print code for further copies of these constants or helpers, since a second definition of `kFrameGrey` inside an anonymous namespace would now clash or hide the shared one.

A test should render a browser page, both with records and with none, and compare its rects, lines and texts with what the current code gives. It should pin down the heading and stripe fills, the two rule widths and colours, right-aligned cells, and the centred footer. A small direct test of `TableRowGround` should check that a plain row gets only a grey 0.3 rule and no rect, and that a heading row gets an `kHeadingFill` rect and a black 0.8 rule.